The main window's layout looks uneven. The command buttons come out at different sizes depending on their captions, so their icons do not line up. On the maintenance page the button grid sits against the left edge instead of in the middle. When the progress box appears, the whole window grows. The window should look tidy and keep its size while work is in progress.

In commandButton each QToolButton only gets a minimum width of 96. With the text under the icon, each button sizes itself to its own caption. A one-line caption and a two-line caption give different heights, and long words give different widths, so the icons drift out of line across a row. I will give every button one fixed size. The width is the larger of 96 and the advance of a sample caption about the width of "Accounts" plus padding. The height is the icon height plus two line spacings plus padding, so a wrapped caption still fits. Both come from the button's own font metrics, so they follow the font. A caption longer than the sample would be clipped, so the captions still need a look. On the maintenance page the row has a stretch only after the grid. Adding one before it centres the grid.

The constructor sizes the window from sizeHint while ProgressBox1 is hidden. Showing the box later grows the window. I will show the box briefly, take that sizeHint, hide it again, and resize to that size, still at least 620×400. Showing the box then takes space from the pages instead. A check should confirm that the window size stays the same with the box shown and hidden, and that all command buttons have equal sizes.